Today the facts about each transistor quantity are spread across the code. Its byte offset in the record, its unit, the main-window box that shows it, and the search window's minimum and maximum boxes all live in separate parallel lists: the main window's box table, its hand-over list, the search criteria's fields, and the fuzz harness's box list. These lists can silently drift apart. I want one authoritative description of the quantities that everything reads from, and a test that holds that description against the actual record encoding and the windows' box names.

Right now each consumer keeps its own copy of the layout. The main window's BoxSpec carries a pointer to a RecordBoxTexts member, and a separate handOvers array pairs txtIc with inIC/inICM and so on. SearchCriteria keeps named fields like IcMin and VcbMax plus a rangeFields array of record offsets, with a comment that only ties them together by order. The fuzzer lists fifteen QString pointers by hand. If any one order or offset changes, nothing catches the mismatch. So I am putting a single Quantity table in quantity.h: id, offset, unit, the main box, the search min and max boxes, a member pointer into TransistorRecord, and helpers isInteger, storedValue and valueOf. The callers then loop over Quantities or SearchedQuantities and stop keeping their own lists.

The test should check the table against facts fixed outside it. For each row it checks the expected offset (24 for Ic, 28, 32, 36, 40 for Tj, 44, 48, then 64 for Ptot and 68 for hFE), the unit string compared as UTF-8 so "°C" comes through, and the three box names. Tj and Cob have no search boxes, so their minimum and maximum come back null. A QStringList built from nulls gives empty strings, and the rows expect "" for those. Comparing the offset alone is not enough, though. The test also sets the record field through the table's own member pointer, encodes the record, and requires storedValue of the bytes to equal valueOf of the record. hFE has no float member and is stored as a 16-bit integer, so it gets -12345 set directly. The floats get -1.25e-3f, a nonzero negative value that is not a whole number, which catches sign and offset errors.

I also assert that the value is nonzero. Otherwise a row whose member pointer or offset points at an untouched zero field could still pass by comparing zero with zero. Row names come from quantity(id).label, so the table needs a label too.